Several source files of the GNS page code each define their own private one-line helper that hands back a line's toggle slot from the shared line-toggle table. The copies are identical, so any change to how toggles are stored has to be repeated in every file, and a copy can quietly drift. We want one accessor that all the page and key-handling code uses to read and write a line's toggle. Every page must behave exactly as it does now: the same toggle values, the same cycling, and the same entry and erase behaviour.

Today this file opens its anonymous namespace with a small function, toggle(GnsToggle), that returns gns_line_toggles[t] by reference. The same function is copied into the anonymous namespace of at least three other files: the enter handlers, the flight-plan line keys and the holding-pattern page. Each copy is private to its file. They are all the same, and the only reason they exist in so many places is that no shared version has been offered.

In this file the helper is only read. waypoint_row_selected checks whether L1 is at 2, L2 or L3 is at 1 or 2, or L4 is at 1. key_toggle_erase uses the R5 value to choose between cycling the DEFAULT/LEFT/RIGHT scratchpad text and flip_yes_no. On the holding page it looks at R3 and R5, on the flight-plan page at R5, and on the navigation page at R2 and R5. The other files also write through it. They assign to it (toggle(GNS_R3) = 1), increment it (++ on R1), and bind a reference to it (int& t = ... in the R2/R3 case). So the shared accessor has to return a mutable int&, not a value. A read-only getter would break those call sites.

My plan is to declare one function, gns_toggle, next to wherever gns_line_toggles and reset_page_toggles are declared. That is probably the shared GNS header, though I still need to confirm which one. Then I delete every local copy and rename every call site. I considered leaving the local helpers and having them forward to the new function. That keeps two names for one thing, which is the duplication we want to remove. I also considered indexing gns_line_toggles directly at each call site. That spreads knowledge of the storage back across every file, which defeats the purpose. The gns_ prefix matches the other shared names, such as gns_scratchpad, gns_open_field and gns_format. It also avoids clashing with anything else called toggle once the function leaves the anonymous namespace.

There are a few details to watch. The rename touches long boolean expressions, so waypoint_row_selected has to be rewrapped, and its set of conditions must stay exactly the same. The navigation branch reads R2 and R5 again after possibly changing the scratchpad or gns_nav_seq_choice. Those reads still see the same table entries, so erase() fires under the same condition as before. The definition must live in one translation unit, or be inline in the header, to avoid duplicate symbols. I also have to search the whole project for any remaining private toggle( helpers in other GNS files and convert them too. Otherwise the duplication survives and the two names can drift apart.

Nothing changes in the logic of how toggles cycle. left_pair_key, key_r5 and the L5 case still advance modulo 3, and key_l4 still jumps straight to 2 when there is no sixth row. The only changes are the function name and where it is defined.

Tests should show that behaviour is unchanged rather than check the rename itself. Useful cases:
- Pressing the toggle/erase key on the database waypoint page with R5 at 2 cycles DEFAULT, LEFT and RIGHT when returning to DIRECT.
- Pressing the toggle/erase key on the holding page flips the R3 and R5 choices.
- On the flight-plan sub-state 1 page, the key cycles gns_fpl_option from 1 to 4 and back to 1 when R5 is at 1.
- The navigation page erases only when neither R2 nor R5 is at 1.
- At least one test should write through the accessor, for example opening a pilot waypoint sets R3 to 1, and then read the value back through the table.